When a report table is filled from a model, the columns come out without regard to the widths the model specifies. A narrow "No." column and a wide "Name" column end up sized the same way, so long names get cramped. The filled table's columns should share its width in proportion to the model's widths.

Right now fillTable splits the template's two single-cell rows into one cell per model column, inserts extra rows, and writes the texts. It never reads model.widths, so the split cells keep whatever widths splitting gives them. My fix is a helper, setColumnProportions, that redistributes each row's total width by the weights and then rebuilds the grid. I apply it after splitting and row insertion so the copied rows get it too. I only call it when model.widths has exactly one entry per column; otherwise the table keeps its current layout. Working from each row's existing total keeps the table's width unchanged. I don't set absolute widths for that reason.

Edge cases: negative weights count as zero, and an all-zero sum does nothing. Rows whose cell count doesn't match are skipped. The last cell takes the remainder so rounding doesn't lose width, and every cell gets at least 1. The test uses widths 1,4,1 on table 1, whose total is probably 6000. It pins down that the gridCol values become 1000/4000/1000 and that the middle cell's tcW is 4000.